The luminance job tests are lopsided. Only the 8-bit ARGB job is checked for writing exactly its rectangle across band counts, worker counts and padded strides. The 16-bit, float and RGBA variants get a few hand-worked single-pixel examples and nothing else. A banding or stride bug in any of those five jobs would go unnoticed. I want every luminance job checked against the plain definition on random data, over a rectangle, for every band count and with strides on both sides. That one check can replace the scattered single-pixel examples.

Today the file has a `lumOfOne` helper that runs a job over a one-pixel image built from a `std::array` of four channels. Three tests use it to spot-check `(3 c1 + 6 c2 + c3) / 10` with half-up rounding for 8 and 16 bits, and the unrounded, unclamped form for floats. Only one test exercises the real concern: cutting rows into bands, honouring strides and leaving everything outside the rectangle alone. That test is hard-wired to `Sarn_Lum8ARGB`, reading bytes at offsets 1, 2 and 3 and filling the source with `i * 37 + 11`. So five of the six jobs are never run over more than one pixel.

I want a single typed test over all six jobs. Each job is paired with its channel order through a small `Lum<Job, Order>` holder, because the job type alone does not name which indices are colour. The expected image comes straight from the definition: `Order::c1`, `c2` and `c3` select the colour channels, and alpha is simply never read. I am dropping the hand examples rather than keeping them beside this. A definition-based comparison over random data, with zero and full scale forced in often, covers the same arithmetic and more. The test suite is being consolidated elsewhere in the same spirit.

The source has to be filled with typed values, not bytes. For integers, one draw in four is either 0 or `Source::fullScale`, and the rest are uniform in `[0, full]`. That puts saturated pixels, black pixels and every rounding remainder, including the exact `.5` case, in play. For floats, I draw integers from -200 to 1200 and divide by 8. That keeps every value exactly representable, covers negatives and values well above 1, and shows there is no clamping. The generator is seeded from the type size and `Order::c1`, so each instance gets different but reproducible data. I need to confirm that `Type`, `isFloat` and `fullScale` exist on the pixel types as I am using them.

The expected integer value is `(3 c1 + 6 c2 + c3 + 5) / 10` in `int`. For 16 bits the maximum sum, ten times 65535, fits comfortably. For floats, I compute `(3.0f * c1 + 6.0f * c2 + c3) / 10.0f` and compare bit for bit. That only holds if the job evaluates the same expression in the same order, so I should check the job's float path before relying on exact equality. Channels are read with `memcpy`, even though a source stride of `(width * 4 + 3) * size` is a whole number of channels and so keeps 16-bit and float rows aligned to their channel size. That odd padding is deliberate, to catch stride arithmetic mistakes. The destination stride is `(width + 5) * size`.

Instead of asserting per pixel, I build an `expected` buffer as a copy of the `0xEE`-filled destination and write only the in-rectangle pixels into it. Then I compare the whole vectors. This catches stray writes in the stride padding and outside the rectangle as plainly as wrong values inside it. It also works for float bytes without interpreting `0xEE` patterns as numbers. The rectangle, worker counts `{0, 2}` and band counts `{1, 2, 3, 7, 16}` stay as they are, now applied to every job.

Housekeeping: `<array>` goes, and `<cstring>` and `<random>` come in. A small `channelAt` helper replaces `lumOfOne`. The failure message keeps the band and worker counts so a broken split is easy to locate.